Tests that wait for controller answers or UI updates give up too early on a busy machine or under a sanitizer. WaitUntil defaults to 2000 ms and some test files use their own 4000 ms waits. We want one generous default timeout shared by all such tests, so they stop failing spuriously.

Right now WaitUntil in the test helper header defaults to 2000 ms. Several simulator test files have each defined their own kWait of 4000 ms and pass it to almost every call. Both numbers are guesses, and a slow or instrumented run can exceed either one. A passing test returns as soon as cond() holds, so only a failing test ever waits out the full timeout. That means a long timeout costs nothing on a healthy run. I will add one named constant, kEventTimeout, set to 10 seconds, make it WaitUntil's default, and explain the choice in a comment. Tests that expect nothing to happen still pass their own short timeout, so they do not stall.

In each test file, kWait becomes an alias of the shared constant, and calls that passed kWait just drop the argument. I am keeping kWait wherever it is combined with something else, for example kWait plus fault.reconnect, so that sum still adds the reconnect delay on top of the common base. Other test files probably pass explicit short timeouts or rely on the 2000 ms default, and those still need a look.